The track-load benchmark only measures rabbithill, both as a whole load and phase by phase, and checks it against the 300 ms aim. It tells us nothing about the other tracks in the data, so a track that loads much slower goes unnoticed. The benchmark should also time a whole load of every track the data holds, with medians over the same number of runs, and report each one's time, its ratio to rabbithill, and whether it stays under 300 ms.

Right now the benchmark times rabbithill as a whole, then each load phase (digest feeding, terrain, timing gates, objects, lighting). It prints medians of 9 runs with each phase's share, and ends with one line saying whether the whole load met the 300 ms aim. Every other track is left out, so the aim is checked for one track only. What I need is a per-track figure and a ratio against rabbithill, which makes it easy to spot the heavy tracks.

To find the tracks I walk vfile_list_names and keep each name that ends in "/terrain.hf" or "/terrain.hf.gz". Stripping that tail gives the folder. I treat a terrain file as the mark of a track, which is probably the right test, though it is worth checking that every track has one. The names get sorted so the output order is stable. I interleave the runs: each run loads every folder once, rather than doing all runs of one track before the next. That way a busy spell on the machine hits every track alike and doesn't skew one of them. Each load goes through load_track_folder with the same track object and is followed by unload_track. If a load fails, the program writes an error and returns 1.

For the ratio base I use rabbithill's median from this pass, so every figure comes from the same conditions. If no rabbithill folder turns up, I fall back to the earlier whole-load median w. A track might show up under both the plain and the gz terrain name, which would list it twice; the data probably holds only one form per track, but it needs a look. The check is simple: each track appears once, sorted, rabbithill reads 1.00x, and the under/over flag follows the 300 ms line.